A few spots in the opening tests and in the stored road class reading are not laid out the way the project's formatter would write them. The "a section written twice" test case and the `section.amount` call for the speed key are examples. The outcome wanted is that a formatting check passes on these files with no changes in behaviour, so that real edits are not mixed in with whitespace noise.

In the `Opening` test table, the "a section written twice" case spreads its setup lambda over three lines. The lambda only appends "[Color]\r\nRED= 9\r\n" to `ini()`, so it fits on one line. In `ReadStoredRoadClasses`, the call to `section.amount` for `speed_key` breaks before the message string rather than after it. Both look like code written by hand, or by an older formatter configuration, that never went back through the formatter. I am letting the formatter set the layout rather than hand-tuning it, because any other layout would just be flagged again on the next formatting check.

Nothing in the logic moves. The test keeps the same name, the same "load" step, the same expected message text and the same check that `gRouteColorRed` stays 255. The speed call keeps its arguments in the same order, `false, true`. No test needs to change. The existing cases should still pass, and the formatter's check on these files should now come back clean.